Setting up the X shared-memory image for a window's pixels is repetitive and carries a field that nothing seems to need. Every way the setup can fail (no usable image, no memory segment, attaching to it locally or on the server) repeats the same two steps of releasing the partly built image and returning nothing. The image record also keeps the GDK display even though the X display already serves. I want this setup shorter and easier to read, with exactly the same behaviour: the same cases succeed, the same cases fail, and cleanup is as complete as before.

Today newSharedImage builds a SharedImage step by step. It creates the XShm image, checks that it is 24-bit XRGB, gets a private segment sized from bytes_per_line times height, attaches it, marks it for removal at once, and finally attaches it on the server. Each failure point after the record is made calls freeSharedImage and returns nullptr. Two of them first adjust state: shmaddr is reset to nullptr when shmat fails, and shmid is set to -1 when the server attach fails, so that the cleanup does not detach something that was never attached. The record also stores the GdkDisplay. The local display is still passed to attach, but the stored copy is probably never read, so I will check freeSharedImage and any other users before dropping it.

I will capture the cleanup once, in a small local lambda that takes shared by value, frees it, and returns a null SharedImage*. Each check then becomes a one-line return. A helper function elsewhere in the file would also work, but the cleanup belongs only to this function, so a local lambda keeps it in place. Because the lambda holds the pointer and not a copy of the record, the field fixes made just before a failing return (shmaddr, shmid) are still seen by freeSharedImage. The earlier shmid = -1, set before XShmCreateImage, still protects the first failure path. Removing the first member shifts the aggregate initializer, so the brace list has to lose its leading display value. Otherwise xDisplay would land in the wrong slot or fail to compile.

A test should run through each failure path (wrong visual depth, no XShm, image creation or format failure, shmget failure, shmat failure, server attach failure). It should confirm that each returns nullptr without detaching or freeing anything twice, and that the success path still yields an image with its data in the segment and a GC.